When the code that fills a streamed answer throws part way through, the connection can be left holding a header that promises bytes which will never come. If nothing of that answer has reached the socket yet, those bytes must not go out, and answers already held for earlier requests should not be disturbed. Only that connection should end; the service keeps serving others. Separately, when more bytes are already held than the odd-sized remainder of a streamed answer, the answer can still end with a small send that Nagle's algorithm may hold back. The answer should end on full segments in that case too.

Today `stream_answer` appends the response header to `out_` and works out `piece`, the odd-sized first send, as `(out_len_ + length) % cap`. Each time `out_len_` reaches `piece` it flushes with `MSG_MORE`. Nothing guards `fill_bytes`. If it throws, the header and any partly filled bytes stay at the end of `out_`, and a later flush would send a frame that cannot be finished. I want to remember where the frame begins, track whether any of it could already have left, and on an exception cut `out_len_` back to that point only when nothing has left, then rethrow. Several things mark the answer as started: `append` flushing held bytes while taking the header (which shows as `out_len_` not equal to the old length plus the header size), an early send of held bytes, or any `send_out` in the loop. Once it has started, the frame can't be taken back, and the caller probably has to end the connection.

The sizing rule `if (piece <= out_len_) piece = cap` folds two different cases together. When `piece` is 0 the total is a whole number of buffers, and `cap` is right. When `piece` is smaller than what is held, switching to `cap` shifts the odd remainder to the very end, which is exactly the small trailing send the comment warns about. For that case I send the first `piece` held bytes with `MSG_MORE`, move the rest to the front of the buffer, and then carry on in whole buffers. The equal case now keeps `piece`, so the loop flushes the held bytes as the odd piece right away.

A test should stream a large answer whose filler throws. It should check that the client gets less than a full frame and then a close, that the error is logged, and that a new connection is still answered. The descriptor-counting tests probably need to wait for earlier connections to end before they count.